The archive's day CSVs (readings and summary) come out in a plain form. Opened in a spreadsheet under Russian regional settings, they do not read as proper tables. Operators want the same daily tables as a separate download that opens correctly there, and the plain files should stay as they are.

Right now the web view's archive route takes the remainder of the path as a const QString. If the remainder ends in "/summary.csv" it is a summary, if it ends in ".csv" it is readings. It parses the date and hands it to ServeDayCsv. That builds a DayCsvAnswer and a DayCsv job from the readings and snapshot paths plus a copy of Ustavki. Nothing along the way knows about an output form, so a spreadsheet-friendly variant has no place to come from.

I'd rather not add a second route handler. Instead I'll accept an "excel/" prefix under the archive path and strip it, so the existing date and suffix parsing runs unchanged. To strip it, ServeArchive needs its rest by value. The form is a CsvForm from the archive's CSV export header. It goes into ServeDayCsv, then into DayCsvAnswer so the download name gains "-excel", and into DayCsv, which probably does the actual formatting. Tests should check that the plain addresses produce the same output as before. They should check that "excel/…/summary.csv" picks the spreadsheet form with the right filename, and that a bad date under the prefix still gets the 400 answer.